The helpers that pack and unpack a colour into a 32-bit word (red in the low byte, then green, then blue) are written again in the display window, the median cut, and the tests for both. The copies do not agree: some take and return uint32_t, some int, and only one masks its inputs to a byte. The median cut even calls its packer by another name. There should be one definition that every display file and test uses, so the byte layout and types cannot drift apart and tests check the same packing the renderer uses.

In the display window test, rgb, red, green and blue are private uint32_t helpers in an anonymous namespace. The display window itself has its own rgb that masks each channel, and the median cut and its test define int-returning extractors and an unmasked packer, which the median cut calls color. I want one shared set in a packed namespace, pulled in with using-declarations in each file, so every file reads the same layout. The median cut's call to color becomes rgb.

The shared extractors probably return int, following the median cut's copies, because that code does arithmetic on the channels. That affects this test in two places. The vector of span values is uint32_t, and a braced list of ints would be a narrowing conversion, so each channel needs an explicit uint32_t cast before it goes to fDisplay.span. The grey-level check in DepthOnlyOutputShowsGreyLevels compares red(c) with an expected value, so that expected value should become int to keep EXPECT_EQ on matching types. The red == green == blue comparison is unaffected.

In FewCellsKeepAColourEach, the cell corner was built by masking each channel with ~7u and packing again. Mixing int extractors with an unsigned mask is awkward, and the same corner is just c & 0xF8F8F8. The old form also could not keep anything above the blue byte, so the two agree for every input. The median cut test already computes its cellCorner that way. kWidth and kHeight keep their values and only move below the using-declarations. Nothing is meant to change in behaviour, so the existing tests are the check. The grey levels, span values and palette corners must come out as before, and both the median cut and display window tests should still pass with the shared helpers.